A window that is hidden, either itself or because a parent is hidden, still gets its frame and background drawn when it is sent WM_PAINT and calls BeginPaint. Since BeginPaint also validates the window, nothing is left pending. When the window is later shown, it does not get a fresh frame or erase. Hidden windows should not receive WM_NCPAINT or WM_ERASEBKGND from BeginPaint. Showing such a window should then produce its frame, background and paint, so that it appears correctly on the top-level surface.

Right now BeginPaint copies `record->frameInvalid` and `record->erase` straight into its frame and erase decisions. It does this without checking whether the window can be seen. A hidden child, or a child of a hidden popup, that is painted directly gets its non-client frame and background handled as though it were on screen. BeginPaint then clears the update region, so nothing is left pending. After that, the painting that showing the window requests has nothing to erase or frame. That is probably why the window ends up without its border and background once it becomes visible.

The fix is to hold back the frame and erase flags while the window is not shown. In BeginPaint, under the lock, I plan to add a small helper that walks from the window up through its parents with `findWindow`. It fails as soon as any window lacks WS_VISIBLE. It stops at the first non-child window, which counts as shown unless its parent is HWND_MESSAGE. Then `frame` becomes shown && frameInvalid, and `erase` becomes shown && erase. I am not clearing or changing those flags myself. This assumes the later code never resets them when it did not act on them; I still need to confirm that. An alternative is to skip the WM_PAINT entirely for hidden windows, but that would change which messages are sent. The test expects WM_PAINT to still arrive and validate the window. A message-only window, or a loop that runs out of parents, counts as not shown.

The showing side also needs a look. ShowWindow with SW_SHOWNA, on either the child or its parent, has to invalidate the child with erase and frame so that a pump delivers WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. If it already does this, only BeginPaint changes.

The test covers both cases: a hidden child under a shown popup, and a visible child under a hidden popup. Both have borders. It invalidates with RDW_FRAME|RDW_ERASE and sends WM_PAINT. It then checks that only WM_PAINT is logged and that GetUpdateRect is empty afterwards. Next it shows the hidden window and pumps. It checks that the child received all three messages, and that pixel (13,13) on the top surface is red: the popup's border of 1, plus the child's offset of 10, plus the child's own border of 1.